When applications are sent for a requisition, the send loads each selected applicant with a separate database lookup. It first queries the applications for their applicant identifiers and then reads every applicant one at a time. With many applications this means one round trip per applicant, which is slow, especially on a networked backend. The applicants should come back together with the applications in a single query. Order and selection rules stay as they are. An application whose applicant record is missing should still appear, carrying only its identifier, as it does today.

Right now `SendOperations::selected` builds a condition for the chosen Selection (One, Unsent, All, Resend) and runs `SELECT ApplicantID FROM applications WHERE ReqNumber = ? AND … ORDER BY rid`. It returns a QStringList of identifiers. `sendApplications` then loops over those ids and calls `m_data.LoadApplicant(id, applicant)` for each one. That is N+1 queries: one for the list and one per applicant. The loop itself only needs the applicant's fields (Name for the missing-scan message, and whatever follows) plus the id.

The direct fix is to join applicants onto applications in the selecting query and return filled-in TApplicantData records. I'll use a LEFT JOIN, not an inner join. An application whose applicant row is gone must still be selected, as it is today, so it can land in the missing list under its id. Once two tables are in play, every column in the conditions needs a qualifier: Apps.ApplicantID, Apps.Approved, Apps.SemtDate, Apps.DispDate, Apps.ReqNumber, Apps.rid. ApplicantID exists in both tables, so the unqualified form would be ambiguous. I'll select Apps.ApplicantID under an alias, SelectedID, and take the id from that. App.ApplicantID is NULL when the join finds nothing, and with two columns of the same name the lookup by name would be unclear anyway.

I could build the query from LoadApplicant's SQL, but the real duplication is in the field reading. I'll pull the body that reads Name, RIF, RIFExpires, VeteranPreference, Scanned, the four address lines, City, State, Zip, Phone and Soc out of LoadApplicant into a static `TMerrowindData::readApplicant(const TQuery&, TApplicantData&)`, and have LoadApplicant call it. It must leave the identifier alone, because the caller sets that from SelectedID. The null checks in its text helper keep the joined-but-absent case at default values, which matches what LoadApplicant produced before for an unknown id. Before, that was a reset TApplicantData. Now it is a fresh one with only ApplicantID set. The booleans read through asBoolean on NULL probably come out false, but that still needs a look. To use TQuery here I'll swap the `exec` plus QSqlQuery loop for TQuery's add, bind, open, eof and next pattern. The header has to include the records header so the return type is known, and its comment should say what an unstored applicant carries.

In `sendApplications` the loop turns into iterating const TApplicantData, with `id` bound to applicant.ApplicantID. The rest of the body keeps using id and applicant.Name unchanged. The Resend branch still binds a date, One still binds the argument, and Unsent and All still bind closeDay. The order stays by rid.

Tests should pin down a few things. Each selection returns the same applicants in the same order as before. Applicant fields such as Name show up in the missing-scan report without a separate load. An application referencing a nonexistent applicant is still reported by its id. A test of LoadApplicant should confirm its output is unchanged after the extraction.